The leak tests for the up-down, track bar and header skins each drive thousands of mixed events through a hand-written loop. The loop is a `switch` on the event number modulo the number of cases, with its own pumping of queued messages. The dispatch plumbing is copied in every file and buries the handful of actions each test actually cares about. I want each test to state only its sequence of actions. The cycling and the final pump should come from the shared test support, so that the tests read plainly and cannot drift apart.

Today `TenThousandEventsLeaveNoObjectBehind` builds an `events` lambda that takes a count. It loops i from 0 to count and switches on `i % 5`. Four cases send mouse-move or mouse-leave messages to the vertical or horizontal up-down. The fifth paints, redraws the horizontal control and pumps. After the loop it pumps once more. That lambda goes to `ExpectDrawingObjectsFlat` with 200 warm-up and 10000 repeats. The track bar and header tests repeat the same shape with four and six cases.

I'll replace each switch with an array of `std::function<void(int)>` steps, one per former case, each given the event number. A small support helper in the drawing-object counting header will take that array, call step `i % N` for each event, then pump messages. The header already feeds `ExpectDrawingObjectsFlat`, so the helper sits next to it and needs `Pump.h` and `<cstddef>`. Deducing N from the array reference keeps the cycle length tied to the number of steps, so adding or removing a step can't leave a stale modulus behind. A variadic helper or a vector would also work. A plain array of `std::function` is the simplest thing that lets steps share a name, as the header test does with `moveOver` twice.

The helper captures the array by reference. The array has to outlive the returned lambda, which holds because both live in the test body. Event numbering must stay the same: steps still see the global i, so `i % 40` and `1 + i % 2` behave as before. The trailing pump is kept in the helper. The track bar loop had none, so it now gains one, which is harmless. The tests themselves stay the pin: object counts before and after must still match.